While a list of pages is opening, the deferred page loads are handled poorly. A zero-delay timer keeps re-arming itself on every turn of the event loop until the list finishes, and the opening loop pumps events as it goes, so this spins needlessly. Separately, activating a parked page arms its own timer even when one is already waiting, so two load chains can run side by side and start more than one load per turn. Queued loads should start one per turn, beginning only once the list has finished opening, with no busy re-polling.

At the moment `startLoad` arms a zero-delay `startNextPendingLoad` timer only when `m_pendingLoads` is empty, then appends. `startNextPendingLoad` checks `m_deferLoads` and, if a list is still opening, re-arms itself and returns. `OpenPageList` raises the counter through a `Depth` object and calls `processEvents` on each item, so that timer fires and re-arms constantly for the whole open. On top of that, `startParkedLoadOfActivePage` arms a timer unconditionally, and `startNextPendingLoad` arms another when unparked work remains. Nothing tracks whether a turn is already queued, so a second chain can start and pages begin loading two per turn. That defeats the one-at-a-time pacing.

The root issue is that "a turn is queued" is not recorded anywhere. I'll add a `m_loadTurnScheduled` flag and route every arming through one `schedulePendingLoads` helper. It does nothing if a turn is already queued, if `m_deferLoads` is above zero, or if the queue is empty. `startNextPendingLoad` clears the flag first thing. While a list is open it just returns instead of re-arming. I could keep the "arm when queue was empty" test in `startLoad` and add guards around it, but it misses cases such as a queue holding only parked entries. It also spreads the decision across callers. So `startLoad` will only append.

Because the deferred path no longer polls, something has to kick things off when the list ends. In `OpenPageList` I'll swap `Depth` for a manual increment plus a `qScopeGuard` that decrements and then calls `schedulePendingLoads`. This runs on every exit, including the `m_stopOpening` break and early returns. Nested list opens hold the counter above zero, so only the outermost exit schedules. I still need to check that every caller of `startLoad` outside a list either takes the immediate-load branch or is followed by a scheduling call. Otherwise its entry could sit in the queue untouched. The header needs the new declaration and flag.

A test should open a list of several pages and confirm no load starts before the list finishes. After that, exactly one load should start per event-loop turn. Activating a parked page while a turn is already queued must not add a second load in that turn. Stopping mid-list should leave the queue cleared and no timer stuck re-arming.